The list of archiver classes that the registry hands out leaves out the gzip-tar and bzip2-tar classes. A comment explains that they share the tar class's state. Anything that walks this list therefore never sees TTgz32 or TBZ232, even though they are real archiver classes. The list should name every concrete archiver class, tgz and bz2 included, in a sensible order. The probe table and the factory's fallthrough should also read more clearly while I'm here.

Today ArchiverClasses() returns pointers to the ClassInfo of the LHA, ZIP, CAB, ARJ, TAR, RAR and BGA classes. It skips TTgz32 and TBZ232 on purpose, on the theory that they share TTar32's state. That reasoning belongs to whoever keeps per-class state, not to a list that claims to enumerate the classes. Callers that iterate it for something class-specific, such as names, configuration or options, silently miss the two compressed-tar variants. The fix is to list them right after TTar32, keeping the tar family together, and to drop the comment. Consumers that relied on the shorter list to avoid touching shared tar state twice probably need a look, because tgz and bz2 now appear beside tar. A test should check that the returned vector contains TTgz32::ClassInfo and TBZ232::ClassInfo, and that it has no duplicates.

The rest is clarity only. MakeProbes() assigns static member functions to the Tar field and the Others table without an address-of. Writing &TTar32::ArchiveTypeOf and &TRar32::IsArchive and so on makes it plain that these are function pointers. It does not change behaviour, and the probe order stays rar, arj, zip, bga, cab, lha. In CreateDriver the default case returning nullptr gets a comment: atYz1 has no driver, and atNone and atAutoDetect are not formats. That way the nullptr reads as deliberate, not as a missing case.